The crash-recovery checker only tests storing into an unrepaired image in the torn-write case. It does not do so after a power cut, which goes straight to judging the repaired image. Its baseline is also wrong. It compares against the file set the scenario expected, not against what the damaged image actually returns, so files that were already lost count as failures. I want the check to run after power cuts too. Every file that was readable before the store should read back unchanged afterwards, and the newly stored file should read back as well.

Right now `storeBeside` takes a `Files` map built from `sc.base.keep` plus the content the scenario stored. It stores "later" into the image and then reads back every entry in that map. It excuses a read failure only for `sc.name`. So a file the crash already made unreadable gets reported as differing, even though the store did not cause it. That is probably why the check is used only in the non-power branch, after `judge` with `Look::AsIs`. The power-cut branch returns `judgeRepaired(failed)` directly and never checks that a store into the raw image leaves listed files alone.

My fix is to build the baseline from the image itself. Before the store I go through `listed(env, "d.img")` and fetch each name. Only the ones that read successfully go into `now`. After the store I add "later" if it succeeded. Then every entry must fetch and match exactly, with no exception for `sc.name`. An entry that was unreadable before is simply absent, so the special case is gone. The parameter is not needed anymore, and the torn branch calls it with no arguments. In the power branch I prepend its result to `judgeRepaired(failed)`, so both messages come out together. Restoring `d.img` and erasing "later" afterward stays as it is, so the repair judgment still sees the untouched image.

One thing I considered is comparing against `before` minus the unreadable files. That would need the same read pass anyway, and it would miss files the expectation does not list. NoSpace and Damaged stay acceptable outcomes for the store. Tests should cover a power-cut image with one unreadable file and no false report for it, and a store that overwrites a readable file's block, which must be reported.